The fuzz target only exercises the interactive dialogue run, feeding a zymogram or CSV file through scripted answers. Runs from the command line are not fuzzed at all. The command line can refuse to start, write to standard output, append to an earlier report or overwrite it, and none of these paths is checked against arbitrary input. The fuzzer should also cover command-line runs, so that malformed argument lists and odd pattern files show up as findings. A finding is a run that reads from the keyboard, leaves scratch files, alters the data file, clobbers an earlier report without permission, or exits with an unexpected status.

Right now runFuzzInput takes the raw bytes and drops an optional "%csv\n" prefix to pick between f.csv and f.dat. It then runs the dialogue. Nothing reaches cli::runCommandLine. I want a second mode keyed on a leading "%%args\n". In that mode the lines up to a "\n%%\n" separator are the argument vector, and everything after it becomes the contents of f.dat. If the separator is missing, every line is an argument and the data file is empty. I plan to reuse the existing lines helper and the MemoryFileSystem. I also put kOldReport into old.out, so that append and overwrite behaviour can be observed on a file whose last line has no line end.

The checks are invariants rather than expected output, because the arguments are arbitrary. The exit status must be 0 or cli::kUsageStatus. No answer may be read, even though the console holds twenty "y" lines to catch one. No scratch file may remain, and f.dat must be untouched. A refusal shows up as a "korvelin: " line on standard error. I detect it by subclassing QuietConsole and overriding err. When a refusal happens, only the two original files may exist and old.out must be unchanged. If the arguments contain neither "--append" nor "--overwrite", old.out must still exist with its old text. If old.out was appended to, it must begin with the old report followed by a newline. That pins down the missing-line-end edge case. I set a capacity of 2^19 bytes so that writes which fill the disk are exercised too.

The argument check is a plain std::find for exact strings. A "--append=..." form would therefore count as not permitting change. That is stricter, and it is probably fine. The mode depends on helpers the fuzz file doesn't yet have: fs.names(), contents, exists, appendedTo, and answersRead. Most likely they already exist on the harness types, but that still needs a look. Seeds for this mode belong in the corpus as well.